Each time the print dialog opens with "print to file", it proposes a file name in the working folder, which is the program's own folder. A user who has just printed to a PDF elsewhere must browse back to it every time. The dialog should instead propose the PDF file printed to last, so repeated exports go to the same place.

Today selectPrinter builds a fresh QPrintDialog on every call. After CheckPdfFileOnOk it goes straight to exec(). So Qt fills its file field with its own default, a name in the working directory, which here is the program's folder. When the user prints to PDF, the chosen outputFileName is copied into c.pdfPath and then forgotten. I'll keep that path in a QString member, lastPdf_, on QtDialogs, declared in the header. I set it at the same spot where pdfPath is filled, so only accepted PDF output updates it.

Before exec(), I look up the dialog's QLineEdit named "filename" and put lastPdf_ in it. I do this only if that child exists and lastPdf_ is not empty. On the first run, or if that widget name isn't present, Qt's default stays. The alternative, printer.setOutputFileName, would probably also switch the dialog to PDF output. That would change more than the proposed name, so I prefer filling the field.

The test should open the dialog three times and type a chosen path in the filename field each time. It then checks that the first proposal differs from that path and the next two equal it.